When a measurement in the background ends, the window decides whether to keep the new margins and page state by asking whether the user cancelled. That is not the same as whether the measurement actually finished and its printer state was adopted. The window should take the results back only when that happened.

In Form1::medir the worker runs on copies of the document, metrics and font, and the window's stop signal sets doc.interromper through the worker's copy. Once the worker returns, medido is computed as !andamento_->cancelado(), and that alone decides whether doc_ gets the worker's margins and the rest. The flag and the outcome can disagree. A run can end early for a reason other than cancellation, and then the worker's half-measured values get copied into doc_. A cancel can also arrive after the work is already done, and then finished results are thrown away. The only point that proves success is the final step, which selects the printer by deviceName and calls impressora_->adotar_estado(copia). So I start medido as false and set it to true as the last statement of that step. This replaces asking the progress object afterwards.

I also tighten the opening comment about the copies. Callers that use the return value probably need a look, because a run that fails without being cancelled now returns false. A test should cover three cases. Stopping mid-run leaves doc_ unchanged and returns false. A run that finishes normally copies the margins back and returns true. A run that ends early without a cancel leaves doc_ untouched.